Every reset of the height image feed and of the downscaled display picture throws away the old image and builds a brand-new black one, even when the size is unchanged. Resets should give a cleared black image of the requested size without that per-scan churn, and behave the same for callers.

Right now HeightImageFeed keeps a plain cv::Mat gray, and reset(lines, width) gives it a new black image of lines by width. HeightDisplayImage does the same with its cv::Mat small. Both are probably reset on every scan, and these images can be large, so that is repeated allocation for no benefit. I could patch each reset to zero the existing Mat when the size matches. But the two classes would then carry the same logic twice. So I am putting it in one small holder, BlackImageBuffer. Both classes keep it as a member, and image() and picture() keep returning a const cv::Mat& through its image().

The matching .cpp files have to reset through the buffer. Any place that writes into gray or small directly needs a look. When the size changes, the buffer still has to reallocate. When it stays the same, every pixel must be cleared, so nothing from the previous scan shows through. Callers that hold the returned reference across a reset should probably be checked too. A test should pin down three things: after reset the image has exactly the requested rows and columns and is all zeros, even after earlier writes; converted() is 0; and a resize gives the new shape.